Today a price update is applied to the host database without any record of what it changed, so a bad run cannot be reversed. Each run should be recorded: which products it changed and what they held before. The user should then be able to undo a recorded run through the same review, getting products back to their earlier cost and price. A product edited since that run must not be overwritten by the undo, and must be reported as not updated.

PriceReview holds a `Database& m_update` and always builds its rows with buildChangeList from the update and host databases. apply() collects the selected rows and calls applyChanges with the update database. Nothing is recorded, so an undo has no source. I want a second constructor that takes only the host, the prompter and the recorded entries of a past run, and builds its rows with buildUndoList. Because there is then no vendor database, m_update becomes a pointer, null for an undo, and build() picks the list builder by checking it. Recording is opt-in through setJournal, a non-owning RunJournal pointer that the caller keeps alive and that apply() passes on to applyChanges. applyChanges therefore takes a nullable update pointer and the journal, and keeps an inline overload with the old signature for existing callers.

In an undo, a selected row whose restore is marked changedSince must be passed over, not written. It goes into the report's failures as not put back. If every selected row is passed over, there is no "Nothing Selected" message and no applyChanges call, only that report. A record that cannot be written before any save means nothing changed, and the user needs a distinct critical message. Tests should kill an apply mid-run and check that the record agrees with the host.